When the position scan checks a file through a reader rather than from memory, every embedded TIFF structure it finds is first copied whole into a buffer. That means a full window after an Exif header in other containers, or a whole APP1 segment in JPEGs, even though only a few directories in it matter. Large files therefore cost far more reading and memory than needed. The scan should read only the parts these structures point to. It must still report exactly the same signs as a scan of the same file held in memory, including GPS directories that lie pages away from the header.

Today `TTiffWalk` has two modes. It can walk bytes already in memory, with a base for reporting positions. It can also walk a whole file through a `TScanReader`, fetching a page at a time, but that mode is fixed to offset 0: it always sets `Base` to 0 and reads at `number * PageSize`. For that reason the embedded cases can't use it. `EmbeddedTiff` allocates a vector of `min(EmbeddedWindow, Size - AAt)` bytes, reads it all, and hands it to `WalkEmbedded`. The JPEG APP1 loop allocates the whole segment (`length - 8`, clipped to the file), reads it, checks the header and calls `WalkTiff`. The only thing either needs up front is the 8-byte header. The rest is wasted reading whenever a structure is mostly a large value or padding.

The fix is to let the paged walk start anywhere. The reader constructor takes `ABase` along with the size, and the page fetch reads at `Base + number * PageSize`, so offsets still count from the structure's start. The whole-file call site passes 0 explicitly. I'll also expose whether a read failed, since `Run` returning incomplete folds that together with a malformed structure. The embedded path has so far reported a `TiffHeader` sign when its read failed, not when the walk was merely incomplete. I want to keep that distinction.

A small helper, `WalkAt`, covers both ways of reaching the file. With `Whole` set it walks `Whole + AAt` in place, which costs no copy. Otherwise it runs the paged walk from `AAt` and reports both completeness and read failure. `EmbeddedTiff` adds `TiffHeader` on a read failure, as before. The APP1 loop now reads just the header and adds `TiffHeader` when the walk is not complete. That is a guess at what `WalkTiff` did with the block, so I need to check that function to be sure the behaviour matches.

The CR3 GPS box case doesn't need a walk at all: it asks whether the first directory has any entries. I'll give it its own path. It reads the 8-byte header, takes the byte order and the first-directory offset, then reads the 2-byte count at `AAt + ifd`. The edge cases should keep their old outcomes. A directory offset with `ifd + 2` beyond the window still yields `GPSPointer`, and a nonzero count yields `GPSPointer`. A failed read of the header or the count yields `TiffHeader`, the same sign the old code gave when its block read failed. A window shorter than 8 bytes also gets `TiffHeader` rather than reading past it.

One caller keeps its buffer: the MP4 path near the end already holds the block because it inspects those bytes itself. There I run `TTiffWalk` on the block directly, and `WalkEmbedded` goes away.

For tests, the key property is equivalence. Every case should be scanned both from memory and through a reader over the same bytes, and the sign texts compared, so a mistake in the `Base` offset shows up at once. I'll add TIFF structures whose GPS directory sits after a long IFD0 value. One has a gap of a few pages inside a HEIF Exif item and one inside an "Exif\0\0" block in a `free` box; both should report `GPSPointer`. A third has a gap large enough to push the GPS directory past what the walk reads, which should still report `GPSPointer`. A byte-counting reader could also confirm that far less than the window is read. Since the reader passed in by the caller may wrap a paged file reader, the other side of this needs a look too, to make sure small repeated reads of the same page stay cheap.